The pitch-limit test only checks the camera after all 200 pitch steps, so a camera that tips over the pole partway and ends up looking back upside down could still pass. Every intermediate step should be checked so that overshoot past the pole is caught.

PitchStopsShortOfThePoleAndStaysFinite pitches a fresh camera 200 times by +2 and by -2 degrees. Only after the loop does it check that getDirection() is finite and measure its angle from getUp(). That end state can hide a bad path. If pitch lets the direction swing past straight up or straight down, the view flips backward. A later step could then bring it back near the pole, or it could settle in a spot the angle check still accepts. The test would pass while a user sees the view flip.

I want to check the invariant at every step, not just the final pose. The initial camera probably looks along negative z, so a positive z component in the direction means it has gone over the pole and is facing back. Counting such steps and expecting zero for each step sign gives a clear failure message. Tagging the message with the step value shows which direction broke. The Camera pitch clamping may need a look too, if this stricter check fails.